The trace keeps 24 characters of room per file head in its per-thread storage. The library's base names have at most 11 characters, so a smaller room is enough and keeps the initial-exec thread-local reserve down. The prefix test must still check the boundary where a head just fits the room.

Today k_head_room is 24. The head is read whole when a trace line is put together. The head is the base name padded to 10 columns plus the blank after it. The library's own base names run to 11 characters at most, so 24 is more room than any of them needs. That room is thread-local under the initial-exec model, which draws on the loader's small reserve. I want to trim it to 16 and note why next to the constant. I also want to update the thread-local comment, which should now say roughly 800 bytes instead of "a few hundred."

I am keeping the room as a fixed constant rather than sizing it per file, because the whole head is read in one piece. The test PrefixesReadAsTheCLibraryFormatsThemAtEveryLength has two cases built around the old boundary: a 24-character head and a 25-character one. They have to move to the new limit. The case "zrpcccccccc.cpp" gives a head of exactly 16 and should fit the room. "zrpccccccccc.cpp" gives 17 and should take the overflow path. The test must pin down that both cases produce the same output the C library's formatting gives. The very long name and the column cases stay as they are.